The About dialog cannot be closed with the keyboard: pressing Enter or Return does nothing, because its OK button is not treated as the dialog's default. Enter (main or keypad) should press OK, as in other dialogs, and OK should look like the default button.

The About dialog derives from QDialog, but its OK button is a FlatButton, which is a QAbstractButton and not a QPushButton. QDialog's own Enter handling only looks for a default QPushButton, so it finds nothing and the key is ignored. FlatButton is gaining a default flag, drawn with a darker frame, and a helper that clicks the first default button in a window that is enabled and visible. The framed dialogs are getting the same key handling. The About dialog is not a framed dialog, so it needs its own keyPressEvent override plus a setDefault(true) call on m_okButton. I cannot make FlatButton a QPushButton without changing its painting and behaviour everywhere it is used.

In the override, Return and Enter go to the helper. If no default button is found, or for any other key, the event passes on to QDialog::keyPressEvent, so Escape should still reject. A test should check three things. Return and keypad Enter both accept the dialog. Escape still closes it. OK is painted as the default button.